When another program holds a lock on the bank file, a save made from the window can block for the whole busy timeout, and the window freezes meanwhile. A lock held by another program may never be released. Saves from the window should give up quickly, fail as busy and tell the learner right away. Saves that collide with this program's own short bank upgrade must still wait and succeed.

Today the driver's open calls sqlite3_busy_timeout with the configured value, either QSQLITE_BUSY_TIMEOUT= or DefaultBusyTimeoutMs. Every statement on every thread therefore waits that long for a lock held elsewhere. On the window's thread that wait is the freeze. I want the wait to depend on which thread is asking. The fixed engine timeout can't express that, so I'll install my own handler with sqlite3_busy_handler. It polls in small sleeps, counts the attempts and gives up once the allowed time is spent. On the window's thread the allowance is capped at WindowThreadBusyTimeoutMs. I find the window's thread by comparing the current thread with QCoreApplication's thread, and if no application exists yet nothing is capped.

One case must not be capped: BankUpgrade::run locks the bank briefly itself, and a save made meanwhile should wait and land in the new bank. For that I'll add an RAII OwnLockHolder backed by a process-wide atomic counter. While any holder lives, the cap is off. The upgrade constructs one for the whole of run.

Because the driver now waits for locks itself, PRAGMA busy_timeout probably reads 0. The option test has to check the new busyTimeoutMs() accessor instead of the pragma. A test should also confirm that a window-thread save under a foreign lock fails as busy quickly, and that the same save waits while an OwnLockHolder lives.